Converting text to Windows-1252 for the records table can let C1 control characters (U+0080–U+009F), such as one pasted into a field, through as stray bytes. Some of those bytes are unassigned in the code page, and others mean different letters. Each of these controls should become "?" and be reported as a loss, so the entry is refused instead of saved wrong.

The conversion test already checks that a Greek letter and an emoji become "?" with `lossless` false, and that a typed question mark is no loss. The C1 control block is not covered. My guess is that the converter treats code points below 0x100 as their own byte, as Latin-1 does. If so, U+008D is stored as 0x8D, a byte Windows-1252 leaves unassigned, which the reader refuses on import. U+0080 would come out as 0x80 and read back as a different character. Either way the text changes with no warning. The editor should refuse the entry the same way it refuses "Ωmega".

Checking only the five unassigned bytes would leave the other controls silently turning into printable letters. So the whole block should count as having no byte. I will pin this down with a loop over 0x81, 0x8D, 0x8F, 0x90, 0x9D and the block's ends 0x80 and 0x9F. Each control sits between "a" and "b", with a SCOPED_TRACE. Each should give "a?b" with `lossless` false. The editor test should also paste U+008D after typed text and expect the refusal message, with the field kept as typed. Callers that read `lossless` still need a look.